The benchmark suite measures exact instruction counts only for the shipped 32-bit x86 DLL, which it runs in the emulator. The ARM64 DLL we also ship has no such measurement, so a slowdown in its scalar path would go unnoticed. I want the same two figures for the ARM64 DLL, taken on the same inputs: instructions per encoded byte on a 64 KiB resource, and total instructions for a call on a 1-byte resource. Both should appear in the printed summary, and the per-byte figure should be checked against the same limit the 32-bit DLL uses.

Today `EmulatedInstructions` builds an `emulated::EmulatedLibrary` from `QUORLINDE_WIN32_DLL`, which is hardcoded. It feeds the library a `ResourceScript` made from the resource bytes, with room of four times the resource size, and returns `outcome.instructions`. `BM_Emulated32` fills a resource from `RandomBytes(range(0), 64)`, runs that function, and records two counters, "instructions" and "per_byte". `PrintSummary` reads both counters back by full benchmark name. It checks per-byte against 4.5 and the 1-byte call against 110. Nothing covers ARM64, because the DLL path is fixed inside the helper.

The smallest honest fix is to make the DLL path a parameter. I give `EmulatedInstructions` a `const char* dll` argument. The benchmark body moves into a shared `EmulatedCounts(state, dll)`, and two thin wrappers call it: `BM_Emulated32` with `QUORLINDE_WIN32_DLL`, and `BM_EmulatedArm64` with `QUORLINDE_WINARM64_DLL`. I keep the named wrapper for the 32-bit case, since the summary looks up "BM_Emulated32/65536/iterations:1" and "BM_Emulated32/1/iterations:1". Renaming it would break those lookups. I could instead use `BENCHMARK_CAPTURE`, but that changes the reported names. Plain wrapper functions keep the naming predictable, and the new lookups become "BM_EmulatedArm64/65536/iterations:1" and its /1 twin.

The ARM64 registration copies the 32-bit one exactly: arguments 65536 and 1, one iteration, millisecond unit. A single iteration is enough because the emulator counts are exact and repeatable. The resource comes from the same generator with the same second argument, 64, so the inputs should match across the two DLLs and the numbers can be compared. `QUORLINDE_WINARM64_DLL` has to be a define supplied by the build, as the Win32 one probably is. I still need to check that the build defines it, and that the ARM64 DLL is built or staged before the benchmark runs. I also need to check that `EmulatedLibrary` can load and run an ARM64 image at all. If it only handles x86, that is outside this file.

In the summary I add a heading line, "Shipped ARM64 DLL in the emulator (exact instruction counts; the scalar path)", followed by two rows. The per-byte row uses the same "<= 4.5" bound as 32-bit. That is a first target, and ARM64 instructions differ, so I may need to adjust it after seeing real numbers. The 1-byte row is informational only. I call `Row` with just a label and value, with no limit, because I have no basis yet for a fixed ceiling like the 110 used for x86. I need to confirm that `Row` has an overload or defaults for that two-argument form. If the ARM64 benchmark fails or doesn't run, `Counter` is asked for a missing name, so I should check how it behaves in that case.

For verification, running the benchmark binary should produce rows for both DLLs. The 32-bit figures should not change, since its path and inputs stay the same. The ARM64 per-byte value should be compared against 4.5. Running it twice should give identical ARM64 counts, which confirms they are deterministic.